Spreading a payment across a party's open debts from the oldest first accepts any amount. A negative amount, for example, is not refused: instead of paying anything, it piles onto the oldest debt. Zero, or an amount that rounds to nothing, is not refused either. This corrupts receivable and payable balances without any warning to the operator. The spread should refuse any amount that is not above zero with the usual "请填写金额！" error, and it should write nothing to the database when it does. The documented contract should say so.

Today `Debts::settleOldestFirst` opens a `DbTransaction` straight away. It holds the party's documents with the no-op `update transinfo set factmoney=factmoney`, sets `remaining = kept(amount)` and walks the documents from the oldest, each taking what remains up to its open amount. Nothing checks the sign of `amount`. With a negative value, the first document "takes" a negative share, which adds to the debt instead of reducing it. With zero, the loop probably still runs. Since a return is settled whole and adds to what remains, a zero or empty payment could likely still book something. Neither outcome is what an operator typing a payment means.

I'll put the guard at the very top, before the transaction is created. That way a refused call writes nothing and locks nothing. I'll write the condition as `!(kept(amount) > 0)` rather than `amount <= 0`. The negated form also refuses a NaN, and by testing the kept value it refuses an amount so small that it rounds to zero. Such an amount would otherwise pass the check and then spread nothing. The error is an `AppError` with the text "请填写金额！", the message an operator sees for a missing amount. I'll also add a short comment explaining why a negative amount must not reach the spread. Clamping to zero or taking the absolute value would also be possible, but either one silently reinterprets what the operator typed. Refusing is clearer.

The header comment on `settleOldestFirst` needs a sentence saying that an amount not above 0 is refused with `AppError` before anything is written. Callers can then rely on that and do not each need to repeat the check. While I'm in this file, I'll realign the continuation parameters of `settleOldestFirst`, which sit one column off. I'll also rewrap the long query building in `findParty` and the calls in `settlementLog` and the locking update to the formatter's layout. These are whitespace changes only, and the SQL text stays the same. The test file needs the same formatting pass on its long `newRow` and `QCOMPARE` lines.

A test should call `settleOldestFirst` with a negative amount, with zero, and with an amount that rounds to zero under `kept`. It should expect `AppError` each time. It should then check that the documents' `factmoney` is unchanged and that no settlement rows were logged. The existing data-driven spreads for receivables and payables should still pass unchanged.